Two test helpers in this C++ test extension, output and output_without_owner, each allocate a rows-by-cols float output array and fill it with 0, 1, 2, … without holding the lock. The allocation and fill loop are copied in both. That duplication should go, so the counting fill lives in one place and can also be reused by other helpers. Behaviour seen from Python must not change: the same array contents, the same address reporting, and the same error paths when allocation fails.

Today output and output_without_owner both call bridge::output_array<float, 2>({rows, cols}), return the error if allocation fails, and then, inside ctx.without_lock, write static_cast<float>(i) into each of the out->len() elements. From there they diverge. output passes the array to array_into_numpy2 and pairs the result with the buffer's address. output_without_owner first refuses one object allocation so that the NumPy handoff fails, and the block must still be freed. Only the shared prefix is duplicated, so I'll pull it into one helper, counting, that takes the context, rows and cols and returns PyResult<bridge::OutputArray<float, 2>> as it is.

Returning the OutputArray inside PyResult, rather than a Ref, is the key choice. Both callers need the array itself: output reads data() for the address, and output_without_owner has to control allocation refusal around the conversion. Because the helper's return type matches what output_array gives, it can simply return out on failure instead of wrapping the error in std::unexpected. The callers still need to convert the error, because they return PyResult<Ref>. Taking rows and cols by value is fine here, since they are plain integers.

In output I have to read data() again after calling counting. That is still before the array is moved into NumPy, so the address stays correct. The later move in output is unchanged. Tests of these helpers should pass without any edits: the contents are still 0..n-1, output's address still matches the NumPy buffer, and the refused-owner path still frees the block. I expect no other file needs to change, though I should check whether other helpers open-code the same fill loop.